Some keywords do nothing when their value is missing, yet the linter stays silent about them: a beacon line (BTEXT) with its number but no text, an L2CTEXT with no text, or a switch such as ENGLISH or MONITOR with no value. Each should get a ZK120 warning that names the missing part and points at the right place. Users should not have to find out on their own why such a line changes nothing.

At present each handler builds its own NoEffect finding. The address check in names_no_address and the SATTRIB helper report_no_cell each make one with Severity::Warning, in nearly the same way. In no_effect_message the default case says "names no address", so any other keyword that reported would get the wrong words. I will move the shared part into one report_no_effect(line). It checks collecting itself. When the value is not empty, it points at the value. When the value is empty, it points at the keyword, after skipping leading spaces. The SATTRIB and address callers will use it. So will the BTEXT, L2CTEXT, switch and MONITOR handlers, but I still need to look at where those handlers live.

The messages need their own cases. The address keywords keep "names no address". BTEXT and L2CTEXT say "has no text". Everything else says "has no value". I also need to extend the ZK120 description.

Tests should pin down each column. "BTEXT 2" points at the 2 in column 7. An empty L2CTEXT or MONITOR points at column 1. An indented "  ENGLISH" points at column 3.

One side effect: an address keyword whose value parses yet names no address will now point at that value, not at the keyword. That matches SATTRIB, but I should check that the existing address tests still pass.